Working through tables is slower than it should be, mostly in round trips to the database. Every open asks the catalogue several times whether the table exists, what it is defined as and which columns it has. It then reads the first row, even when the caller only wants to append or to locate. Every statement is prepared again on each call. On PostgreSQL, each insert or edit costs a second query to read the row back. I want these costs cut, but a table that another program creates, alters or drops must still be noticed, and no query may leave a read snapshot open.

Today DbTable::open() calls exists(), which probably queries the catalogue. It then takes the table lock and, inside a try block that drops the lock on failure, asks m_database for hasDefinition, tableDefinition and connection().record(). Last it calls first(), which runs a SELECT ... LIMIT 1. Every read goes through schema::run, which builds a fresh QSqlQuery and prepares it each time. selectSql() and orderSql() are rebuilt for every row read. On PostgreSQL, postInsert and postEdit add RETURNING CAST(ctid AS TEXT) and then call readRow with that ctid, so each write takes two statements.

The database object is gaining a per-connection cache. tableInfo(name) returns exists, the optional definition and the column record, and it is checked against the SQLite schema cookie or the PostgreSQL catalogue token. runPrepared keeps prepared statements keyed by SQL text and hands back a shared query. So open() asks tableInfo once and copies the definition and the columns from it. Nothing that can throw remains between taking the lock and setting m_open, so the try/catch can go. I also compute m_selectSql and m_orderSql once, at open. All reads go through a small run() wrapper over runPrepared. Because those queries are now cached and outlive the call, every caller has to call finish() once it has read what it needs. Otherwise a cached query would keep its result set, and with it a read snapshot, alive.

I don't call first() in open(). I set m_rowPending and leave m_row as the empty column record. ensureRow() does the deferred read, so it has to run wherever the current row is observed: in value(), eof() (which stops being inline), edit() and next(). ensureRow is const because value() and eof() are, so it casts away const. first() and a successful locate() replace the row outright, so they clear the pending flag. close() clears both flags. I considered reading the row anyway and only skipping the catalogue work, but opening to append or to locate is exactly the case the caller wants cheap.

Insert is the awkward edge. When insert() starts on a fresh open, m_hasRow is false and m_savedRow is empty, so cancel() would leave the table looking empty even if it has rows. I keep the pending state in m_savedPending when the insert starts. cancel() puts it back, so the first row is still read lazily afterwards. post() clears m_savedPending after postInsert, because the new row becomes current. readRow splits into the query and takeRow(), which fills m_rowId and m_row from a record whose first column is the row id.

For writes on PostgreSQL I add RETURNING CAST(ctid AS TEXT) AS qv_rowid, * so that takeRow reads the stored row straight from the insert or update. This works only if the order of RETURNING * matches m_columns, and that ordering is an assumption I still need to check against how the cached column record is read. PostgreSQL hands the row back after its triggers have run, so defaults and cut texts are already applied. On SQLite the triggers run afterwards, so the read back by lastInsertId and rowIdWhere stays. An edit that returns no row still raises "the edited row no longer exists".

Tests should pin down several things. Opening a table and inserting, or locating, does not read the first row. eof() right after opening an empty table is true. After opening a non-empty table, insert followed by cancel still shows the first row through value(). Insert and edit on PostgreSQL return engine defaults and the new row id. A table altered or dropped through another connection is seen at the next open. A failed statement drops the cache so that the next attempt prepares again.